Fit results such as "Eg = 1.42013 ± 0.00061 eV" can be broken at a line wrap, so the ± or the σ ends up alone on the next line. Value, ± and σ should always stay together as one unit, while keeping today's rounding and digits.

Today value_sigma_text sits with the general number-to-text helpers, next to plain_text and fixed_text. It joins value and σ with ordinary blanks, " ± ", so a wrapping label can split them. The rounding itself is fine: σ to two significant digits, the value to the same decimals, 4 decimals when σ is 0, both rounded to tens, hundreds and so on when σ is 100 or more, at most 9 decimals, and no "-0.0000". Only the separator is wrong. I would rather not push no-break spaces into every caller of a generic helper, so I move this formatting out of the number-text module toward where the fit result lines are built. That means dropping its declaration, its definition and the ValueSigmaText test here.

The edge-fit test then expects "\u00a0±\u00a0", for example "A = 99700\u00a0±\u00a01200 cm^-1 eV^1/2". The reading_after test helper has to read σ whether the ± sits between ordinary blanks or no-break spaces. Wherever the formatter ends up, its test should keep the old cases: 2.6 with 0.0123, 25035.2 with 310, 99712 with 1234, σ of 0, the negative tiny value that must print unsigned, and σ of 1e-12 hitting the 9-decimal cap.